Every save's thumbnail looks the same. The thumbnail is a reduced copy of the screen, and at save time the screen is the title room, so each saved game shows the same picture. Players can't tell their saves apart in the disk operations room. Each save's preview should show the game's own four pictures, so that saves of different drawings look different.

Today SaveGame takes PendingThumbnail when there is one and otherwise calls ScreenThumbnail, which shrinks the whole screen. The disk operations room does the same thing for slot 0: it runs ShrinkFrom on World->Screen() by 5. The title room is what is on screen at those points, so every thumbnail is effectively identical. The game already keeps four miniatures in PictureThumbs[1..4], and those are what actually tell games apart. I'll build the thumbnail from them, laid out 2 by 2. Each picture gets a half-width, half-height quarter of a SaveThumbWidth by SaveThumbHeight sheet, made with InkShrinkFrom using MiniatureArea and MiniatureInk so that thin lines survive the second reduction. A plain ShrinkFrom would average the ink away at that size. If any of the four miniatures is missing, or there is no Lib, I fall back to ScreenThumbnail so a save still gets a picture.

The pixels are read row by row into a vector reserved to SaveThumbBytes, the same layout ScreenThumbnail produces. The disk operations room should then call SetThumbnail(0, World->GameThumbnail()) instead of shrinking the screen itself, so the preview matches what is saved. SetThumbnail should ignore vectors whose size isn't SaveThumbBytes, so a stale trailer can't overrun the surface. Tests should check that two games with different pictures give different thumbnails, and that a missing miniature falls back to the screen thumbnail.